Importing an INI project only works from bytes already held in memory. A user wants to import a project straight from a file on disk, whatever its encoding (plain, UTF-8 with BOM, UTF-16 LE/BE, stray byte 26). The result must be exactly what the in-memory import gives.

Today ImportIniProject takes a byte string. It handles the BOM and UTF-16 detection and the byte-26 case. The round-trip test checks each of those encodings through SerializeProject and ParseProject. There is no file-based entry point, so every caller has to read the file itself first. I want a file import, ImportIniFile, that reads the whole file as raw bytes into a buffer it owns and hands that to the existing ImportIniProject. That avoids a second decoding path that could drift. The read must be binary and must not stop early. Text mode or a stop at byte 26 would break the UTF-16 cases and the 0x1A case.

The test should loop over the same five byte cases. For each one it writes the bytes to a file in a kvtest::TempDir with kvtest::WriteBytes. It then asserts that serializing ImportIniFile's result matches serializing the in-memory import. Those helpers probably already exist and may need a look.